The library's series results are plain std::vector<double> today. That means every indicator call allocates fresh memory, and a long loop of calls keeps getting and freeing large buffers. We want series, long ones especially, to reuse memory from a per-thread pool so repeated calls reuse their pages.

The series type's public role must stay the same: results still behave like a sequence of doubles, they still reach Python unchanged, and they still compare exactly in tests. The test suite, the reference implementations and the bindings all have to keep building and passing against the new series type.

indicators_core::Series is currently an alias for std::vector<double>. I am pointing it at velmora_core::PooledVector<double> from core/block_pool.hpp, so a long series is backed by a block from the thread's pool. reserved_series will then hand out room from such a block, and the advice for huge pages happens when the block is made, not on every call.

The catch is that the pooled vector is a different type from std::vector<double>. Many call sites wrote std::vector<double> where they meant a series, and they will no longer compile or compare. In the test file I am editing, the expected values in EXPECT_EQ were spelled as vector<double>{...}. I am switching them to Series{...}, so that comparing vwap, mfi, and volume_profile's price_levels and volumes results uses the series type's own equality. A comparison across two different types would probably not compile at all. Inputs such as the vector<double> prices and volumes stay as they are, since they are passed to functions that take spans or vectors. The vector<bool> and vector<int32_t> expectations, such as volume_surge and super_trend direction, also stay, because those results are not Series.

The same change has to spread elsewhere. The reference namespace's Series needs the same alias so results compare directly. The expect_series and expect_same helpers should take Series on both sides. The binding code (larsson's states, ints_as_floats, read_band, and the BandsRecord member-pointer template) has to name Series, so the pooled vector must support iterator-range construction, reserve and push_back. Tests should pin down that values match exactly, including empty results and single-value results like the flat zero-bin profile.